Today the sketch pad window can only open a network file, and opening one replaces whatever network is already there. Users want to add another file's nodes and links to the current network. The window's own name, schemas, settings and templates should stay as they are.

Right now TSketchPadWindow::OpenFile reads a file into the document through ReadNetworkFile, and that file takes over the network. TReadOptions already has an append field. The reader side is gaining a merge step: it stages the file, inserts its nodes with their serials shifted by an offset, then its links and polygon chains. The window only needs its own entry point. I'll write AppendFile. It takes options by value, forces append to true and calls ReadNetworkFile on the same document. On fsReadError it returns straight away. Otherwise it resets XScroll/YScroll and CurPosX/CurPosY from XMin/YMin, recomputes NoNodes from NumberOfNodes, and clears AllowClose so the changed network is not dropped without asking.

I won't route this through OpenFile with a flag, because OpenFile's post-read work probably swaps the window's identity, and appending must not do that. Whether the file's network-wide values win is decided by the useAppendedSystemValues callback, not here. Tests should check that node and link counts add up and that serials don't collide. They should also check that a read error leaves the scroll state untouched and that AllowClose ends up false.